Code that reads SAFEARRAYs out of VARIANTs (variant lists, dates, diagnostic dumps) trusts whatever an array claims about itself. An array with a zero extent or no dimensions can be counted as if it had elements. An array whose element size or recorded type does not match the VARIANT's type can be read as strings, objects or VARIANTs it does not contain. A successful access with no data pointer gets read anyway. Unpacking and dumping should refuse such arrays cleanly instead of misreading them. The dump helpers should also be shareable across the code that needs them.

This header declares internal helpers such as RangePutValue and RangeShapeOf, which already refuse input they cannot handle. RangeShapeOf, for example, writes nothing unless the value holds a SAFEARRAY directly. The array-walking paths for lists, dates and dumps have no such guard. SafeArrayElementCount probably counts zero-extent or dimensionless arrays as if they held elements, so a loop driven by it can run over nothing. Nothing checks that cbElements matches the VARIANT's element type, or that, for pointer element types, the features or recorded VARTYPE in the array agree with it. A successful SafeArrayAccessData can still hand back a null pvData.

I want small validating helpers that every reader calls, not repeated ad hoc checks. SafeArrayHeldCount returns the product of the extents. It returns 0 for any zero extent or zero dimensions, and it saturates at INT32_MAX so the product cannot overflow. SafeArrayHolds takes the element type and the expected size and checks three things: the size matches, the whole data range fits in the address space, and, for BSTR, IDispatch/IUnknown and VARIANT elements, no other recorded element type disagrees. AccessHeldData wraps SafeArrayAccessData. It passes platform failures through as they are. On a success with null data, it unaccesses the array again and answers E_POINTER, leaving *data null. That way callers never see a half-success.

For variant lists, zrtUnpackVariantList treats omitted destinations like zrtisVisualBasicDefault does, except that VT_EMPTY, directly or behind a reference, counts as a real destination. That rule goes into IsMissingDestination. CopyDereferenced answers E_POINTER for a null reference instead of letting VariantCopyInd read through it. The dump helpers (DumpPrintf, DumpIndent, FormatSubscripts, the header and data dumpers, GuidToText, DispatchTypeGuidText, DumpReadValue) probably move here from file-local statics so several source files can share them. Their definitions and callers need a look so they match these signatures. DumpIndent caps at 128 tabs and returns "" for depth 0 or below.

Tests should pin down the following. A zero extent gives a count of 0 and so does zero dimensions. A huge product saturates at INT32_MAX. A wrong cbElements, or a recorded type that mismatches for BSTR, VARIANT or object arrays, fails SafeArrayHolds. A data range that wraps past the end of the address space fails. A null pvData gives E_POINTER with the array left unlocked. VT_EMPTY by reference is not treated as missing. FormatSubscripts output should also be checked with nonzero lower bounds.